The game states spell out their resource paths as string literals, for example the Copperfen logo image that is loaded on entering the logo state. The same files are named in several states, with inconsistent casing. One authoritative place for each path is wanted, so that renaming or relocating a resource cannot leave some state pointing at the wrong file.

Right now CopperfenLogoState::Enter loads "Resource/Graphics/OxM_Copperfen_logo.png" through CVKT_TextureManager::LoadTexture with a colour key of 0. The other states embed their paths the same way. The large font image and the settings file each appear in more than one of them, and the casing differs: "Resource/..." in some places, "resource/..." in others. A test harness or a packaging step that needs to know which files the game touches has to scrape the literals out of the code. I am moving every path into one shared header of named constants and including it wherever a path is used.

In this state the load becomes IMAGE_LOGO, and the key stays 0. The fade setup and everything else in Enter stay as they are. I want each constant to hold exactly the text the literal had, casing included. I am not normalising anything here, because on a case-sensitive filesystem changing the case would change which file gets opened. A useful check is that the logo still loads from the same path and its texture ID is valid, so the first frame of the screenshot run stays the same.